When the language is switched at runtime, for example from English to Korean, the ribbon gets its new labels, but its buttons keep the widths they were laid out with in the start-up language. Longer translated texts are then cut short until something else forces a layout. After a language switch, every ribbon button should be at least as wide as its label needs, so users can read each command in every language.

At the moment CMainFrame::RelabelAll sets new texts on actions and panel titles, then calls m_view->Relabel() and update(). Nothing tells the ribbon's layouts that the buttons' size hints have changed. The QToolButtons probably keep their old geometry, and the panel and page layouts keep the sizes computed for the earlier, shorter texts. So after a switch to Korean a button can end up narrower than its sizeHint().

I want CRibbonBar to offer a way to lay everything out again, because it owns the pages, the panels and its own layout. For each page it should call updateGeometry() on every button of every panel, then invalidate and activate that panel's layout, then do the same for the page layout, and last for the bar's own layout. RelabelAll calls it once, right after the labels change. Waiting for Qt to lay things out lazily is not enough, because the layouts may never be told that anything changed. Resizing the window to force a pass would be a hack.

For the test, a hidden window never gets real geometry, so LanguageSwitchRelabelsTheRibbon has to show the window and process events once after start-up, so the ribbon is laid out in the first language. Then it switches to Korean and checks that no button in the category 0 panels is narrower than its sizeHint. It repeats that check after each language in the existing loop and reports the text of any button that is cut short. Separately, I am giving checked ribbon buttons a style-sheet rule so their toggled state is visible.